Every call to X11System::isAccessTrusted goes to the X server twice to check that a window manager is running. It is probably called often, and the answer seldom changes. The answer should be remembered and only looked up again when the window manager appears, changes or goes away.

Today isAccessTrusted first returns false on a Wayland session. Otherwise it reads _NET_SUPPORTING_WM_CHECK from the root, then reads the same property on the window it names, and requires that this points back to itself. Both reads happen on every call. I will cache the boolean in a mutable optional and clear it when the answer can change. That happens on a PropertyNotify for that atom on the root, which covers a new or replaced window manager. It also happens on a DestroyNotify for the cached check window, which covers a window manager that dies and leaves the root property behind. I choose events over a timeout so the cache is never stale.

The check window belongs to another client, so I select StructureNotify on it myself and flush. Otherwise no destroy is delivered to us. The root's property events probably depend on XConnection already selecting PropertyChange on the root, and that still needs a look. The constructor now needs a non-const XConnection to subscribe through onEvent, and a QObject member scopes the subscriptions. Callers that build X11System from a const connection have to change. A test should pin down three things: repeated calls make no new reads, and both a changed root property and a destroyed check window make the next call query again.